The marker-scanning helper in the text-escaping class sits in the class's public interface, although it is only an internal detail of how the class decides what the reader reads. The file also closes an anonymous namespace and opens another right after it for no reason. Alongside this, the DOM serialiser has two entry points, and callers choose between them only by whether they want the shape back. I want a narrower interface and one entry point where the shape is optional.

Right now holdsMarker is a public static member. It uses memchr to find the first byte of the marker, U+E000 encoded as UTF-8, and then checks the next two bytes. That logic belongs next to the private marker constants and the other private helpers, so I move it under private: unchanged, comment included. Before that I need to confirm that nothing outside the class calls it. I expect the class's own members are its only users, but a search will settle it, since any outside caller would stop compiling. Further down, one anonymous namespace ends and another begins straight away with nothing in between. I fold them into one block. That changes no linkage, because everything stays in unnamed namespaces.

In the serialiser, the single-argument-pair overload of serialiseDom only duplicated the three-argument one minus the shape. I drop it and let the remaining function take a null shape, asserting only that indent is not negative and writing the shape only when a pointer is given. The caller in serialiseKeepingRootNamespaces then passes shape through instead of branching on it. No other callers of the removed overload should remain, and I still need to check that. A test should show that serialising with a null shape gives the same bytes as with a real one. It should also show that marker detection still works at a buffer's end, where fewer than three bytes remain after the first match.